The front camera currently shows the scene the way others see it, not the way a mirror would. A photo from it should match exactly what the viewfinder showed, and there needs to be a setting that turns the mirroring off. Photos also carry no metadata that a photo manager can read. JPEG and PNG files both need a capture date with its UTC offset, the camera's make and model, and the pixel size. The window should start on the default lens chosen in Settings. All of this needs checking through the real window, not only inside the app logic.

This file drives the real window under a virtual X display. The Window helper starts the app, tells whether it is shown, runs xdotool, captures the screen and quits. The other helpers read state back out of the on-disk document, for example scans_kept, which reads the scan history through DocumentSession::on_disk. Nothing here yet covers the front camera or what ends up in a saved photo. The app-level changes will add mirroring of front-camera frames, a default facing the app follows, and PhotoDetails passed with SavePhoto for the EXIF block. The manager test checks these in process. I also want one test that goes end to end: keypress, file on disk, and the tags an outside tool reads.

I need a way to set settings before a window starts. Driving the Settings sheet with xdotool would be slow and fragile. Instead I'll add keep_settings. It points XDG_DATA_HOME at the test home, opens the session, calls ensure_initialised, and applies each CameraAction through commit with the session's history, the same path the sheet uses. The first window then starts with a front default facing and 720p, so a full-width capture is 1280 wide. Before the second window I turn off mirror_front and switch the format to PNG. That lets one loop cover both "mirrored JPEG" and "plain PNG" without separate fixtures.

To tell left from right I use SMPTE bars from videotestsrc through CAMERA_TEST_CAMERA: grey at the left edge, blue at the right. I sample one pixel at (40, 400), which is probably clear of the chips, the grid and the controls. Blue there means mirrored and grey means not. I create an empty dev/video1 next to the existing device so there are two cameras and the front one is the second. The capture loop waits until the frame is 1280 wide and the edge colour is right, which covers the time the pipeline takes to start. To take the photo I send space to the window itself, and for that Window needs an id() accessor. Then I wait until photos_in finds more IMG_ files than before, since the library keeps the first run's photo.

photos_in sorts by name so that back() is the newest photo. That holds only if names are ordered by time, which is how the IMG_ names are probably built. I decode the file with decode_jpeg or decode_png to match the extension and check the same edge colour. This pins down that the photo is saved as shown and not as the sensor saw it.

For metadata I'll use exiftool -j -G1 and parse its output with nlohmann::json, with exceptions off. An empty object comes back on failure, so a bad read shows up as assertion failures and not a crash. I chose exiftool over searching raw bytes, as the manager test does, because it reads the file the way a photo manager would, including for PNG. The test skips when exiftool is missing. The checks are these: DateTimeOriginal is 19 characters, CreateDate equals it, and OffsetTimeOriginal is 6 characters, so the date is a date with an offset and not a fixed value. Make is the source string. Model is video1, the front device. ExifImageWidth is 1280 and ExifImageHeight is 720.

Both passes run the same checks, so the PNG must carry the same EXIF as the JPEG. I'll need to check the PNG writer for that. I also need the includes for algorithm, commit.hpp, document_reads.hpp and the json header.